The sqlite benchmark source no longer matches the formatting the rest of the cache code and its tests now follow. Its anonymous namespace opens its brace on the same line. Long calls to copyDataBaseIfRequieredAtDestination align their arguments under the opening parenthesis. The records_per_s counter assignment breaks after the equals sign. A formatter run or format check over the tree would flag or rewrite this file. I want it brought into the current style, with no change to what the benchmarks measure.

Today the benchmark file uses the older layout. The `namespace {` brace sits on the same line as the keyword. The two copyDataBaseIfRequieredAtDestination calls, in writeBatch and BM_FillPathTable, continue their arguments aligned under the open parenthesis. The counter in BM_InsertBatches breaks after `=`. The neighbouring sources now put the namespace brace on its own line and break a long call right after the open parenthesis, with the arguments on one indented continuation line. They also start a continued expression with the operator, as in the `&&` in execSql. This file just lags behind those rules.

The fix is to reformat only. I put the namespace brace on its own line and rewrap both copy calls so folder, templatePathForScanType(0) and the file name sit together on one continuation line. I move the `=` of the records_per_s assignment to the head of its continuation line. Running the formatter is better than hand-editing, because it matches whatever the rules now say. I still check that no tokens change. The calls, their arguments, kRecords, kBatch and the kIsRate counter stay as they are.

No behaviour changes, so no new test is needed. The useful check is that the benchmark target still builds and runs with the same counters. A formatter dry-run over this file should then report nothing. Other benchmark or tool sources are probably also untouched by the new rules and still need a look.